When the disk fills up, files whose text state cannot be written are left out of text extraction permanently. They only come back if someone explicitly asks for them. Once space frees up and writes succeed again, those files should rejoin extraction on their own. Otherwise they sit waiting forever and the status undercounts them, even though nothing is wrong anymore.

Today, when markFailed cannot write a file's state, the file's id goes into unwritable_. nextBatch then skips it and subtracts it from the remaining count. The only thing that clears that set is forgetUnwritable. So a disk that fills briefly and then frees up leaves those files stranded. My plan is to treat any successful write as proof that writing works again. A writesWork helper clears the set under the mutex, and I call it after storeText or setTextState succeed in extractText, and after markFailed succeeds. I'll also update the header comments so they say files are left out only until a write succeeds.

That still leaves a gap. If only the left-out files are waiting, no write ever happens, so nothing clears them. In that case nextBatch probes by rewriting TextState::Waiting on one left-out id. That write changes nothing but still fails while the disk is full. If it succeeds, the set is cleared and the selection runs again. The probe has to be rationed: if writing works but storing still fails, the files would fail, be left out, be probed and retaken, over and over. So runPass keeps a mayProbe flag that allows one probe per pass. A test should show that left-out files return after an unrelated write succeeds, and that only one probe happens per pass.